The session header, like the rest of the SeedLink server sources, does not follow one consistent layout. Some trailing comments are padded with extra spaces to line up, and one member declaration runs past the column limit the project's formatter enforces elsewhere. Bring it into the common style so formatting checks pass and later edits stay free of whitespace noise.

This header declares StationRequest and the Session class. Its comments on dialup, multistation_ and uni_ sit behind hand-padded runs of spaces. The declaration of data(verb, args, out) is a single line that is probably over the column limit the other files are being wrapped to. The companion sources are being reflowed the same way: single-line if/else bodies move onto their own lines, long string literals are split, and long signatures wrap at parameter boundaries. So this is one mechanical pass, and it must not change any behaviour.

I leave the declarations, defaults and comment wording as they are. I collapse the padding before each trailing comment to the usual two spaces, and I break data() after args, aligning out with the opening parenthesis. I don't reorder members or rename anything, even where names could be tidier, because that would mix real edits into formatting. No test asserts layout. The existing protocol tests should pass unchanged, and the formatter, run again over the file, should make no further changes.